When a chapter's QNUM or the bank's Call numbers are already very large, adding a new question, or copying a chapter, gives it a wrong or duplicate number. Numbers above the int range should be read in full. When no number is left, the user should be told, and nothing should be saved.

Today nextChapterNumber and nextBankNumber return int. They read MAX(CAST(... AS INTEGER)) through wholeNumber, which takes cell(0).toInt(), and then add 1. A stored number past 2,147,483,647 does not fit in an int, so the result is probably wrong. Per the comment I am adding, it can start the numbering again at 1, next to questions that already hold that number. Saved sessions and "All" find a question by its number, so a duplicate matters. I will read the value as qint64. Even then, 9223372036854775807 is the ceiling, and adding 1 past it would overflow.

So both functions return std::optional<qint64>, and the result is empty when highest + count would pass the limit. nextBankNumber takes a count so that CallCopy can reserve a whole run of numbers at once. That is better than checking on every increment inside the loop. A shared notice tells the user to renumber. The callers change too. cmdNew shows an empty field. cmdSave shows the notice and returns before inserting anything. CallCopy shows the notice and commits nothing. chapterQuestionCount casts its result back to int. Tests should pin down the int boundary and show that the highest qint64 value gives nullopt. They should also check that a count which would pass the limit gives nullopt.